The "this market can't be bet on" warning lives as a private string in the main window. The bulletin window's bet placement can also hit outcomes that have no ledger market, and today nothing warns there. Both windows should give the same warning, with the outcome's code, from one shared wording.

In MainWindow, placeMarketBet maps an outcome's code to a BulletinMarket through marketFromCode. When that fails it shows kNotYetBet, which sits in the file's anonymous namespace with "Bu piyasaya bahis yapılamıyor: %1". BulletinWindow::onPlaceBet is now getting the same kind of check, since its rows carry outcomes that may have no BulletinMarket. Keeping a second copy of the text would let the two drift apart, so I'm putting it in the betting messages header as kMarketNotBet. It's a char16_t literal like its neighbours, so the call site wraps it with QString::fromUtf16 and then fills %1 with model::outcomeCode(outcome). The local constant goes away.

The caution still goes to marketsWindow_, and the function still returns before building any selections. A test should show that an outcome with no bulletin market leaves the ledger unchanged and produces the message with its code. It should also show that both windows produce identical text.